The VST3 test plug-ins recompile all of their shared sources once per module, even though only the factory differs between modules. The shared controller and view code should be buildable just twice, once with editor views and once without, so building the test modules costs less.

Right now the controller and the views key their editor-only code on TNPK_MODULE == TNPK_MODULE_EDITOR: the "View Scale" parameter, the scaleViews call in setParamNormalized, and createView. That ties every translation unit to the module identity, so each module's build needs its own copy. The factory is the only place that really needs TNPK_MODULE, to choose its class table or its load fault. I'll have the controller and views ask a narrower question, whether editor views exist, through a TNPK_EDITOR_VIEWS definition set to 0 or 1, so those objects can be compiled twice and shared across modules.

The views header fails with an #error when TNPK_EDITOR_VIEWS is undefined, since a plain #if would quietly treat it as 0. The TNPK_MODULE check moves out of the shared header into the factory, which gains a static_assert that the editor module, and only it, is built with editor views. The build setup probably still needs work to compile the shared objects in both variants and link each module with the right one. A test should confirm that the editor module still creates a view and exposes View Scale, and that other modules do not.